The sequence view and the slot-assignment dialog live in the timecontrol layer, but they still need things only the shell has. These are the device tree's root caption, its icons, how many items the tree holds, and the administrator-rights check. Today that layer has nothing it can call for these. Wire the app so that, after startup, these views show the same root label and icons as the Devices pane. They should also see the live item count and enforce the same administrator rule.

The shell's wiring step already fills several hook tables so lower layers can call back into it without depending on shell classes. WireProgram populates DaliShell, TimeTreeWindows and PropertiesHooks, each through a small Fill function in the anonymous namespace. The sequence view and slot dialog now need the same kind of reach. They need the device tree root text, the tree images, a count of tree items, and the admin check. So I give the timecontrol side a SequenceShellCalls table, reached through SequenceShell(), and fill it here in the existing pattern. I avoid including CClassView or the users module from timecontrol, because that would invert the layering the other tables preserve.

There are edge cases. CClassView::Current() may return null, and rootText may be empty, so the root text falls back to a translated "Devices". For the count, the pane or its tree may be missing, so it returns zero. It counts every item recursively with QTreeWidgetItemIterator, not just top-level ones. Images().value(i) yields a null icon for an out-of-range index. The header providing SequenceShellCalls still needs adding. A test should check the fallback text with no current pane, and a zero count without a tree.